Every compile that writes an output through ReplacingFile first reads the whole output folder to find temporary files left by killed compiles. In a folder of 100,000 frames this costs each compile about 19 ms, and compiles of single frames pay it again and again. Dead temporaries should still be cleaned up, and concurrent writers of the same output should still each get their own temporary file. In the usual case, where only a few writers of one output run at once, the cleanup should not need to read the folder.

Right now `ReplacingFile::open`, once it has checked that the destination is writable, calls `remove_dead_temporaries`. That function opens the destination's folder and reads every entry. For each name that is the destination's base name plus `kTemporaryInfix` plus six characters, it opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file and tries a non-blocking exclusive flock. If the lock succeeds, nobody holds it, so the file is unlinked. After that, `open` seeds `minstd_rand` from `std::random_device` and makes up to 100 attempts to create a file with a random six-letter suffix, using O_EXCL, then flock, then `still_named`.

The folder scan is what costs time. Its cost grows with the number of files in the folder, not with the number of temporaries, and big frame folders are the normal case. The randomness is the reason a scan is needed at all: a dead temporary could have any name, so the only way to find it is to list the folder.

My plan is to make the names predictable. The first suffixes tried are a small fixed set of numbered names, "000000" upward for `kSlots` = 8, each padded to six characters, and `open` takes the first one that is free. Cleanup can then just try each slot name directly: open it, check it, try the lock, unlink it if nobody holds it. That is eight path lookups instead of a full directory listing. I'll move the per-file test into `remove_if_dead(folder, name)` so the slot check, which works relative to AT_FDCWD, and the full scan share one piece of code. I'll keep the full scan as `remove_all_dead_temporaries` and run it only when all eight slots are taken. In that case the code falls back to random suffixes, and seeding from `random_device` also moves to that point, so the common path never touches it. Simply dropping the scan would let killed compiles leak files forever. The numbered slots avoid that in the usual case.

Edge cases. A slot may be held by a live writer, so the lock fails and the file stays. It may be a symlink or a non-regular file, so O_NOFOLLOW or the S_ISREG check leaves it alone. In every such case the O_EXCL create gets EEXIST and moves on to the next slot. A slot removed during cleanup may be grabbed by another compile before we create it, which also gives EEXIST. Another compile's cleanup may lock and unlink our newly created slot before we take the lock. The existing flock-then-`still_named` check already covers that, so it stays. Since digits are in `kLetters`, a random suffix could look like a slot name, which does no harm. A dead temporary with a random name is only removed when the fallback runs. The attempt limit becomes `kSlots + 100`, so the random attempts still number 100. The comment that points readers to the cleanup function needs the new name.

On tests: the existing killed-compile test compares the remaining temporary's name against the dead one's. With reused slot names, the new file can have the same name as the dead one, so I'll instead open it and check that a non-blocking flock fails, meaning the file is held and is ours. That needs `<fcntl.h>` and `<sys/file.h>`.

A new test should plant one dead file under a slot name ("000003") and one under a random-looking name. It then opens 20 writers on one output, which is past the slots, so the fallback and full scan run. It should check that exactly 20 names exist and neither dead file remains. It then commits every other writer and drops the rest. The only name left should be the output, and its contents should be the last committed writer's, "18".